For χ² with very large degrees of freedom, the incomplete gamma kernel sums a series or continued fraction whose step count grows with √a. So the cost keeps rising with df, and the step cap is too generous to bound the time usefully. I want χ² integrals and quantiles at huge df, say 1e14, to stay fast, with both tails at relative accuracy of about 1e-13 or better. The step limit should be tight enough that no call runs long. The header should state what happens at the extremes, including F when both df are huge.

Today GammaTails computes a prefix and then runs the series for x < a + 1, or the continued fraction otherwise. Both are bounded by AccurateSteps(a), which is 2000 + 40√a, capped at 200000000 once that exceeds 2e8. With χ² at df = 2a in the 1e11..1e14 range, that means millions to hundreds of millions of iterations for a single evaluation. A quantile that evaluates the function repeatedly multiplies the cost. Simply lowering the cap would make large-a calls stop before they converge.

For large a, the natural replacement is Temme's uniform expansion. I keep only the leading coefficient C0(η). The first omitted term is about C1/a relative to C0, and C1/C0 is roughly 1/180 near the centre, so from a = 1e11 on it is below 1e-13. I use that as the switch point, placed before GammaPrefix is ever evaluated. Below the switch the series and fraction need at most a few million steps. That lets me drop the cap to 20000000, about 0.1 s, which can now be reached only by the beta kernel when both parameters exceed about 1e11. I'd rather not add higher Temme terms, because the leading term already meets the accuracy target at this threshold.

The details need care. I compute λ − 1 − ln λ as −Log1pmx(t) with t = (x − a)/a, but switch to t − log(x/a) for t < −0.5, where the log1p form gains nothing. η takes the sign of t. Near η = 0, 1/t − 1/η cancels, so for |η| < 1e-3 I use the Taylor series of C0 starting at −1/3. The exponential prefactor is formed as exp(−a d − ½ ln(2πa)) so it never overflows. Each tail is computed as a half-erfc of the appropriate sign plus or minus the correction, and the other tail as its complement, so the small tail keeps its relative accuracy. Zero, infinite and NaN arguments are still handled before the switch.

In the header I should document the χ² cutoff, which is 2e11 df, and the F case where both df are huge and can exhaust the steps and return NaN. The test should check χ² CDF references on both sides of 2e11 df, and a quantile at df = 1e14 against the normal-approximation value.